Every channel page (output, effect, music, mic) builds its band grid, and most also build the separator and surrounding layout, with the same copied code. Spacing and margins can drift between pages, and a change has to be made four times. The pages should share one construction, and they must look and bind exactly as they do now.

Today COutputDlg, CEffectDlg and CMusicDlg each create a QGridLayout with spacing 6 and 3, add the row captions, loop AddBandColumn over their band count with a lambda that picks the record's EQ, stretch the row below kBandRowQ, make a 2-pixel grey QLabel as a separator, and put controls, separator and bands into a QHBoxLayout with margins 10, 6, 4, 4 and spacing 8. CMicDlg builds the same grid with tighter spacing, 4 and 2, passes kGainSliderHeight, and then adds its own scroll bar. Because of that it needs the grid alone, not the whole page layout.

So I am splitting this into two helpers in the header next to AddBandColumn. One builds the band grid for a given column count, ids and band accessor, with the gain slider height defaulting to kDefaultGainSliderHeight. The other lays out the page. To keep the mic page's tighter spacing, the grid helper picks spacing from the column count: more than seven columns gets 4 and 2, otherwise 6 and 3. That keeps music at its current 6 and 3. The header needs a QLayout forward declaration, since the controls side is a QVBoxLayout on some pages and a grid on others. The three dialogs drop their QLabel includes. A page rules test should still pass with bindings intact. I'll add one that clicks a Q step at the top of its range on the music page: it should select the band and change nothing.